Quarter arcs from a Specctra design come out wrong on the board whenever the design turns them clockwise. The host draws the other three quarters of the circle instead of the intended quarter. Every quarter arc should appear as the short quarter between its two end points, whichever way it turns.

Today ExportToPcb takes the angle of vertex 0 about the centre (vertex 2) as the start angle and the angle of vertex 1 as the end angle, both from AngleAbout, and hands them straight to the host arc. The host always sweeps counter-clockwise from start to end. For a clockwise quarter in the design, that sweep runs the long way round, about 270 degrees. The fix is to normalise the counter-clockwise sweep from the start angle to the end angle into 0..360. If it exceeds 180, I swap the angles so the host draws from the end to the start. This covers the shorter way in both directions.

I am putting this in a static helper returning a pair so it can be tested without a host. I reject adding a direction flag, because the host arc probably has no such setting. The header needs <utility>, and the ExportToPcb comment should describe the new behaviour. Tests should cover a counter-clockwise quarter, which keeps its order. They should cover a clockwise one, which is swapped. They also need a case that wraps through 0/360, such as 315 to 45 and back.